When a child window opens inside a visible MDI area that is narrower than the window, it is squeezed to the area's width. Once it is shown, it goes back to its full width. It should open at its full width. Only a window taller than the area should be shortened, with its content scrolling. That way it is laid out at the size it actually shows at.

PlaceAtTopLeft moves the frame to the origin and converts the twip width and height to pixels. If the parent area is visible, it bounds the size by the area's size in both directions. The comment says a window taller or wider than the area opens shortened, with its content scrolling. The trouble is the width. Once the window is shown it keeps its full width, so any layout done before showing uses a narrower width than the one it actually appears at. Content sized and wrapped for the narrow frame then jumps once the window shows.

I'll bound only the height, using std::min with the area's height, and keep the full width. That needs <algorithm>. Clamping the width at show time as well might look like the other fix, but it would cut content that the window is meant to show. A hidden area still leaves the size untouched. A test should open a frame in a visible area narrower and shorter than the frame. It should check that the width matches the twips and that the height equals the area's height.